The dialog code, and the other Qt-side UI sources around it (frame window, scroll view, the scripted window driver and its tests), don't match the project's formatting style. Running the formatter over them rewrites many lines: one-line switch cases, over-long conditions and calls, misaligned ternaries, unsorted includes. Any real edit in these files then picks up unrelated whitespace noise, which makes reviews harder and blame less useful. Please bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The dialog implementation works, but its layout has drifted from the formatter's rules. The key translation function virtualKeyOf puts each case label and its return on one line. The scroll-bar actionTriggered handler in build puts each case, its assignment and its break on one line. Several statements run past the column limit: the Enter/WantReturn test in runFilters, the check-box/radio-button ternary, the connect call whose lambda handles clicked, and the combo-box height clamp in build. Elsewhere the formatter would have laid lines out differently than they are written. The vertical scroll-bar policy ternary has its second branch one column off, and the push-button ternary is split over three lines even though it fits on two.

The cause is probably that the files were written by hand and never run through the formatter. The same patterns appear in the sibling files. scrollActionOf, buttonOf and viewVirtualKey in the scroll view, virtualKeyOf in the frame window, and qtKeyOf, missing and the needs lambda in the driver all have compact one-line forms. Two files have includes out of order. In the frame-window source, driver_hooks.h comes before qt_text.h. In the frame test, frame_window.h comes before event_loop.h. A test also has trailing comments that are not aligned. So this is a sweep across the UI layer, not a fix to one file.

I'm going to take the formatter's output as it stands rather than touch up only the worst lines by hand. Partial hand-formatting would leave the files still failing a format check, and the next person to run the tool would get the same noise. I'm also not going to refactor while I'm here. The dialog's scroll handler and the scroll view's scrollActionOf map slider actions the same way, and the three virtual-key tables overlap. Merging them is tempting, but it would mix a behaviour-relevant change into what should be a whitespace-only review. That can come separately. The dialog's handler defaults to ScrollAction::Track and always calls scroll, while scrollActionOf returns nullopt for unknown actions. Those semantics differ, so merging them needs its own thought.

The edge cases are all about ensuring nothing but whitespace moves. In the key switch, Key_Return still has to fall through to Key_Enter's return of 13 after the split, and the formatter keeps that. The lambda passed to QObject::connect keeps the same capture list, [this, id, index, automatic, radio, button], and the same body. Only its indentation changes, because it now starts on a continuation line. The QSignalBlocker still has to cover the setChecked(!checked) call in the non-automatic branch. Reordering includes is the one step that could in principle change meaning. So I'll check that qt_text.h, driver_hooks.h, event_loop.h and frame_window.h don't rely on each other's inclusion order.

Beyond the dialog file, the other files named above need the same pass so the whole set agrees. Any formatting config or CI format check the project has probably needs a look, to confirm it covers these paths. I won't assume what that config contains. I'll just make the files match whatever the tool produces.

For testing, the existing dialog, frame, scroll-view and driver tests should pass untouched, apart from whitespace in the test source itself. That is the real check that behaviour is unchanged. Key mapping and scroll actions in particular are exercised through the scripted driver. Running the formatter again over these files afterwards should produce no changes, and that is worth pinning down in a format check so the drift doesn't come back.